The limits tests are getting hard to read and maintain. The sign-up call with its fixed password is spelled out in full in more than one place. Several lines run far past the width the rest of the test code keeps to. An index cast is wordier than it needs to be. One stream-cap assertion that runs inside a loop over kinds does not say which kind failed. I want these tests tidied to match the style the shared test helpers are moving to, with no change to what they check. A failure should also name the case that broke.

The limits test file builds sign-up requests inline in two tests. The flood test posts to identityPath("signUp") with passwordBody(uniqueEmail("f"), "pass-word") from a client bound to loopback(2). The dropped-requests test posts the same shape through *http for each email(i) and counts the "EMAIL_EXISTS" answers. Both use the same path and the same fixed password, so the duplication is only noise. If someone changes the password in one place and not the other, the two tests quietly diverge, although they mean the same thing.

My plan is a small local function beside loopback, taking an HttpClient by const reference and an email and returning the HttpResult. I keep it in this file rather than in the shared support header. The shared header already has signUp, but that returns a TestUser and goes through the full flow, and the callers here want the raw answer so they can read error(). A file-local helper fits that need. It also avoids widening the shared API for something only these tests use. The flood lambda passes from(loopback(2)) as a temporary. Binding it to a const reference is fine, because the call finishes before the temporary dies.

I rewrap the long lines. The reset-throttling expectation gets its message on a continuation line, and the same goes for the stream-cap eventually assertion. The shared helpers are being wrapped the same way, so the files stay consistent. In the connections test, idle[static_cast<std::size_t>(i)] becomes a functional-style std::size_t(i). This is the same conversion of a small non-negative loop index and changes nothing, but it reads shorter and keeps the line within width.

One change goes beyond formatting. The ASSERT_TRUE around eventually in the per-user/per-device stream loop now streams c.kind. That assertion sits inside a loop over cases. Before, a failed wait said nothing about whether the user or the device cap misbehaved. The neighbouring upgrade check already tags its message with c.kind, so this makes the two agree. Because it is an ASSERT, it still ends the test at the first failing kind, and it now names that kind.

None of this should change behaviour. The flood test should still count refusals that start with "TOO_MANY_ATTEMPTS_TRY_LATER". The dropped-requests test should still compare the EXISTS count against metrics[created]. The requests sent are byte-for-byte what they were, so the existing assertions stay the guard. No new test is needed. I will run this suite and check that the same cases pass and skip as before, and that the other edited test files still build against the rewrapped header declarations.